When setup fails, only EOSError carries the system error code, and any other of our exceptions loses it. A caller cannot tell a full disk from other failures. Any of our exceptions should be able to carry the system error behind it. Callers should also be able to read that code from a caught error.

Right now Exception holds only the message and its UTF-8 form. EOSError keeps its own FErrorCode, set in its constructor after OSErrorMessage builds the text. So a backup failure or any other Exception subclass built from a message alone has no code. The code it had, GetLastError or errno, is gone by the time the installer wants to report the run's first failure. I'm moving the code into the base class as FSystemError, defaulting to 0. A second constructor sets it by delegating to the message-only one. EOSError then passes errorCode through that constructor and drops its private field, and ErrorCode() just returns SystemError(), so its callers stay as they are.

The installer stores failures as std::exception_ptr, so I also want a free function, SystemErrorOf. It rethrows the pointer and returns SystemError() for our Exception, and 0 for a null pointer or any other exception type. That keeps the try/catch out of each caller.

Tests should check:
- EOSError's ErrorCode() still matches the code it was given.
- The message-only constructor leaves the code at 0.
- SystemErrorOf returns 0 for a null pointer and for a std::runtime_error.
- SystemErrorOf returns the code for an Exception built with one.